In the cross-coupled window, typing a zero that falls inside the passband makes the inputs unreadable, and the |S11| design trace probably disappears. It should stay on the chart, greyed, until the inputs read again. The coupling panel's caption also needs to say on its own line how couplings are judged, so tuners are not left with a blank chart or a run-on caption.

Today DesignLayer::update only draws the traces when the session is a whole filter and has a design response. While the inputs do not read there is no design, so the traces probably hide. The stage table already keeps its last good contents greyed in that state, and the chart should behave the same way. I will treat "inputs do not read and a trace already has points" as a kept state. In that state I skip refreshing the traces, keep the zeros from the last design, and set the series opacity below 1; once the inputs read, opacity goes back to 1. The kept state only applies if something was drawn earlier, so an empty chart stays empty. The caption now always puts its judging sentence after a newline, including for the in-line filter.

For the tests, I will extend TheDesignShowsBeforeASweep. Setting zeros to "1002" should make inputs() empty, leave exactly one visible "|S11| design" series with opacity below 1, and then zeros of "985,1015" should restore opacity to 1. AnInlineFilterIsAChain should expect the caption's second line, "Its couplings are judged in the whole filter's mode."